When several search files are combined, the status line shows only "Comparing files" for the whole run, even while each file is still being loaded. The user wants to see which file is being loaded and when the merging starts, so a long combine does not look frozen.

Right now TCombineSearchDlg::combine() sets the status text to "Comparing files" once, then calls CombineFiles, which loads every file with LoadPms and merges each later one through CombineLists. Nothing reaches the dialog until all of that is done. The status text also says "Comparing files" while the first file is still loading. The core function has no way to report progress, so the dialog can only guess. I'll give CombineFiles an optional callback that takes a string. It reports "Loading file NAME" before each LoadPms call and "Comparing files" before each merge with k > 0. The callback defaults to empty, so other callers build unchanged and the core keeps no Qt dependency. Putting Qt status calls inside the core would be the wrong layering.

The dialog passes a lambda that sets status_ and calls repaint(). The combine runs synchronously, so without the repaint the label would probably never update before the work finishes. An incompatible file still gets its "Loading" report, and then no "Comparing" report because the loop continues. If the first file is incompatible, the function returns early after one message. The header comment needs to describe the callback. A test should record the sequence of callback strings for a two-file run and for a run with an incompatible later file.